CopyOneFile in the threaded file operations has grown into one long function. It handles the collision questions (overwrite, skip, rename, asked again for each new name), opening the target, presizing, the chunked data loop with progress and failure questions, and finishing or discarding the copy. Its local state, such as the target handle, temp path, whether the file is written under its final name, and a cleanup lambda, is spread across all of these stages. That makes it hard to read and risky to change. I want it split into clear stages, with behaviour left exactly as it is now.

CopyOneFile now runs in one body. It first loops over the existing destination. A folder at Dst offers Ignore or Rename. The same file object as the source is reported and skipped. Otherwise the user gets Yes, No, Cancel, Yes-to-all, No-to-all or Rename, and a rename resolves the new name against the folder and creates it through CreateDestFolder before asking again. The loop is skipped in a folder this run created, unless FForceDstCheck is set. After that it opens the target. That is either Dst itself with CREATE_NEW and delete-on-close, or a temporary file from CreateOwnTempFile. It presizes the target, handles a full disk, reads and writes in CopyBufferSize chunks, and finally calls FinishCopy or drops the temp. The dropTemp lambda captures ht, underFinalName and tempPath by reference, which ties every cleanup path to locals declared far above.

The need is structural. The collision loop, the data loop and the finish step share little besides a few values, but the lambda and the scattered locals hide that. I plan three member functions plus a small struct for the target. CopyCollision takes Src, Dst by reference (a rename changes it), SrcSize and an output DstAttr, and returns osPending to mean "go on". CopyData takes the two handles and returns the status plus the byte count. CopyFinish receives the data status and does FinishCopy or cleanup, the counters and the progress refresh. TCopyTarget holds Handle, Path and UnderFinalName, and its Drop method replaces the lambda. Drop closes the handle and deletes the path only when the file is not under its final name, because there the delete-on-close mark alone removes it.

An alternative would be to keep the lambda and only extract the loops. But CopyFinish needs the cleanup too, and a capturing lambda cannot cross function boundaries cleanly. A struct with a method can, so I take that route. I leave the target-opening and presize code in CopyOneFile, since it is interleaved with closing hs and with the disk-full question, and moving it would add more parameters than clarity.

There are edge cases to preserve. CopyCollision must set DstAttr to INVALID_FILE_ATTRIBUTES up front, because in a fresh folder the loop never runs and the later choice of target.UnderFinalName reads it. The aqConfirmOnce break must leave DstAttr holding the existing file's attributes so overwrite goes through a temp file. CopyData must zero Copied itself. It also keeps the shrunk-source check, which counts a copy shorter than VolCurFile as a read failure, and it adds VolCurFile − Copied to VolDone only when the file is skipped. In CopyFinish, the osRetryItem path closes the source and subtracts the copied bytes from VolDone. It then recurses into CopyOneFile with FForceDstCheck set and returns early, skipping the NbDoneFiles increment just as now. Dst is passed by value there, since the retry only needs the name. After FinishCopy the handle is consumed, so Target.Handle is reset to INVALID_HANDLE_VALUE.

The class declaration needs the struct and the three prototypes. The existing FinishCopy keeps its signature. Since the new functions touch FBuffer, VolCurFile and VolDone as members, nothing else should need to change, though callers of CopyOneFile deserve a quick look.

Tests should pin down behaviour as it is now. A copy into a new folder goes under the final name and nothing is left on cancel. An overwrite goes through a temp file and the old file stays whole on a write failure. A rename answer reasks for the new name. No-to-all skips later collisions silently. A source that shrinks mid-copy raises the read-failure question. The progress counters end equal to the total after both skipped and retried files.